The ad request, ad response and ad log request each carry their own copy of the same schema-text struct and the same loop that parses a list of Avro schema texts, logging the failure line and giving up on the first bad one. Consolidate this into one shared place so the three cannot drift apart and future messages reuse it.

Today VuderuAdRequest::initSchema walks kSchemaTexts, a file-local array of SchemaText pairs (a function returning the JSON and a failure message). For each entry it calls avroSchemaFromJson, logs the entry's failure text with VuderuLog and returns false if the result is empty, and otherwise pushes the schema into schemas->parsed. The response and log-request files hold identical copies. I'll move the pair type into the Avro header as AvroSchemaText and add avroParseSchemas, which takes a span of texts and the output vector. It keeps the same order, logs on the first failure and answers false. That means the Avro source now needs the log header, and the Avro header needs <span>.

Each initSchema keeps its own follow-up steps. For the request, that is building the value class from parsed.front() and logging kSchemaTexts[0].failure when that fails, so the array stays visible at file scope. The helper only appends to parsed. After a failure the partly filled vector is dropped, because schemas is discarded when we return. A test should check two things: all schemas parse in declared order with the message's own schema first, and a malformed text logs exactly its own line and stops.